The scanner dialog tests carry two problems. First, each parameterised row struct has its own identical PrintTo that prints the row's name, and its own lambda that turns the row into a test name. The same code is copied across several test files. Second, the cancel tests compare elapsed time against fixed numbers, 2000 ms and 4000 ms. Nothing ties those numbers to the deadlines the tests actually configure, so on a slow machine the tests can fail for the wrong reason. I want the naming code shared, and I want the cancel checks to say what they really mean.

Right now every row type in these test files, such as LossRow here and PageRow, FaultRow and Row elsewhere, defines a PrintTo that writes the row's name, except the fault backend test's FaultRow, whose PrintTo writes its faults. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name). The helper waitUntil lives in scanner_test_support.h. I'm moving general test helpers into a tests/support area, so rows.h will hold a shared namer, test::byName, and wait.h will take waitUntil. Once byName is shared, LossRow's PrintTo and the lambda both go, and this file needs an include of rows.h. I still have to check that rows.h gives gtest a way to print these rows once the per-struct PrintTo functions are gone. Otherwise a failure message falls back to a byte dump. A template PrintTo in the ornavex namespace keyed on a name member would probably do it.

The timing assertions are where this file needs thought. CancellingAHangingSearch... checks closing.elapsed() < 2000. The limit it should really be tested against is the search's own deadline, so I'll compare against quickDeadlines().search.count(). The test then states its intent: if the dialog closed before that deadline, the cancel is what ended it. The open-cancel test keeps a QElapsedTimer and checks that the wait stays under 4000. That is redundant. If the open's deadline had fired first, the library would have shown a message box, and messages.shown() would not be empty. So I'm dropping the timer and attaching the explanation to the emptiness assertion instead.

One edge case to keep in mind: quickDeadlines().search has to be a std::chrono duration in milliseconds for .count() to compare correctly with elapsed(). I should confirm the units before relying on it. The expectations on outcome and client state, Cancelled, 0 and Stopped, stay as they are.